Return and Enter behave inconsistently across the app's own windows compared with the desktop's dialogs. Today, Return on a focused push button presses it only when the window has no enabled default button and is not a dialog. Where a window does have a default button, Return on some other focused button still goes to the default one. Check boxes and radio buttons may toggle on Return under some themes. Return from a field is handled by separate per-window code. What is wanted is a single rule everywhere, so keyboard and screen-reader users get predictable results. A focused button presses itself. From a field, check box, radio button or list, the window's default button takes the key. A multi-line field keeps its line breaks.

Right now the application-wide filter, ReturnPressesButtons, looks only at a QPushButton that has focus, is enabled and is not the default. It steps aside in any QDialog. It also steps aside whenever the window contains any visible, enabled default button. Return from fields is handled somewhere else: UiStyle's setDefaultButton installs a per-window DefaultButtonFilter and finds it again by object name. SetupWindow has its own eventFilter that takes Return away from check boxes and radio buttons. So three places each cover part of the rule, and their conditions do not line up. That is why a focused secondary button in a window with a default button hands Return to the default instead of pressing itself.

I want one filter, installed once on the application, that holds the whole rule. The default button can be read from QPushButton::isDefault. The filter looks for a push button in the window that is default, belongs to that window directly rather than a child window, and is visible to it. Once I read the default from that flag, setDefaultButton only has to clear isDefault on the window's other buttons, set it on the new one, and make sure the filter is installed. The named child object and the static_cast-by-name lookup can go. The SetupWindow filter and its per-screen installation on non-push buttons become redundant and can be removed too.

The filter's order matters. For any QAbstractButton that is not a check box or radio button, I click it if it is enabled and consume the key either way, so a disabled button does not pass Return up to the default. A check box or radio button hands the key straight to the window's default button, and the filter consumes it only when such a button exists. That keeps the key away from themes that would toggle it. For every other widget the filter acts only when the key arrives at the window itself, meaning every widget in between had its turn and left it unused. That is how a multi-line field keeps its line breaks and an open list keeps its choice. QDialog keeps Qt's own handling, since it already presses its default button. When the default is disabled I still report the key as handled, so nothing else acts on it.

Edge cases: a default button that is hidden, or that sits in a nested window, must not be pressed. Return with modifiers other than the keypad modifier passes through untouched. I also have to check isWidgetType before casting, because the filter sees every object.

The header comment for pressButtonsWithReturn needs rewording. A test should send real keys with focus placed where the accessibility bus reports it. It should pin down that a focused non-default push button presses itself even when a default exists. It should also check that Return from a line edit or a check box presses the default, across the setup screens and the settings sheets.